Against a PostgreSQL server over the network, store work costs one round trip for every statement. Checking a template's references runs one lookup per distinct name. Inserting many rows runs one statement per row. Over a slow link this makes imports and saves crawl. I want the database layer to send a group of statements at once, insert many rows in one go, and test a whole list of names in one query. SQLite must keep working with plain defaults that give the same results.

Today Db offers only exec and query, each taking one statement. SqlStore::check_references loops over the template's severities, poll rates and conditions and issues a query per name. Row inserts go one statement at a time. On PostgreSQL every one of those waits for the server, so cost grows with the template's size. The Db interface is getting three hooks: batch, insert_rows, and a text-list source with a text_list value. The PostgreSQL backend overrides them to pipeline and to use arrays. This file has to supply the base defaults that the SQLite path relies on.

The defaults stay deliberately simple. batch runs query for each statement in order and collects the rows. If one throws, the later statements never run, which matches the documented contract. insert_rows builds one "INSERT INTO table (cols) VALUES (?, ...)" text, reuses it, and moves each row's params into a Statement, so SQLite prepares one shape. For text_list, the source is json_each(?). I encode the names as a JSON array of strings. I escape quote and backslash, and write control bytes below 0x20 as \u00XX via snprintf, which is why I need cstdio. Bytes at or above 0x80 pass through unchanged, so UTF-8 survives. An empty list gives "[]", and json_each then yields no rows.

Tests should check the following. A name containing quotes, backslashes, or a newline must round-trip through json_each unchanged. An empty set must report nothing missing. batch must return the rows of each statement in order. insert_rows with zero rows must give no statements.